A rule that is not part of the grammar's own rule table can still be matched, but it is unclear whether the resulting token carries that rule's name and numeric id. It should take both from the rule definition passed in, so tooling and diagnostics identify ad-hoc rules correctly.

match_rule takes a RuleDef, a ParseContext, the grammar and a track. The test helper calc() builds a grammar whose rules are looked up by id. If the token's rule id or printed name is resolved through the grammar instead of read from the RuleDef itself, a rule defined outside the grammar gets a wrong or missing label. I want to pin down that the token is labelled by the RuleDef it was matched with, so I build a standalone rule "Loose" with id 77. Its body is a sequence of the existing Number and Op refs. I match it against "12 +" with the flag set to true.

The test should assert two things. The shape renders as Loose[12 +] with children Number[12] and Op[+]. The raw rule field on the token equals 77. The shape check covers the name, and the field check covers the id, so a lookup by id alone cannot pass both. Whether match_rule itself needs adjusting still needs a look.